The newer helpers in the graphics, platform, display and model code are named in the old all-caps legacy style. Examples are the calls that reset graphics records and set the graphics host, the window-1 device code, and the mouse button and modifier flags. That makes them look like part of the legacy routine API. They should follow the project's modern naming (camelCase functions, k-prefixed constants), and every caller, tests and benchmarks included, should be updated so the build stays green.

Right now the graphics region test calls RESET_GRAPHICS_RECORDS and SET_GRAPHICS_HOST in SetUp and TearDown. It passes DEV_WINDOW1 to GSLINI and builds its expected MouseState from platform::MOUSE_LEFT | platform::MOUSE_SHIFT. These are helpers and constants sitting beside the legacy calls such as GSLINI, SETPAP and CURSIN, but they are written in the same shouting case. A reader can't tell what is old API and what is our own glue. I'm renaming only the non-legacy pieces. The routines that mirror the old interface (PREPARE_GRAPH_WINDOW, SET_WINDOWS_SIZE, SELECT_GRAPH_WINDOW, CURSIN) and the record names like MS_WINDOWS keep their names. The case difference itself then marks the boundary.

The rename is purely mechanical, so the fix is updating every caller rather than adding aliases. Keeping the old names as aliases would leave two spellings alive and undercut the point. Other call sites need the same treatment. The benchmark start code, the graphics window test fixture (TARGET becomes graphicsTarget), the edit-test fixture (WIDTH/HEIGHT, MARK_SAVED, COMMAND_MODE_RESET) and the window-logic tests (QUAD4_TYPE, WINDOW_ROW_BASE, SET_UP_VIEW_REGION, FIT_AND_DRAW) all change. I still need to grep the rest of the project for any remaining uses so nothing fails to link.

No behaviour changes, so no new tests. The existing ones already pin what matters. In this test, a left-shift press at (30, 50) must land as the last mouse state and reach the callback exactly once. If the renamed flag constants kept their values, that expectation still holds.